When a bid carries markups, the estimate prices written into the project description leave the bid's markup out. Each estimate is listed at its bare stored material and labor cost, so the figures in the description don't add up to what the bid summary and the printed addendum show. Each estimate's listed price should include its share of the bid's markup, so that every page ends on the same total.

Today the description text prices each estimate by calling EstimateSummaryPrice on it and folding in that estimate's taxes. DescriptionTotalsOf reads the totals and captions from the bid record, and nothing feeds the markup in. To fix this, I want the markup computed the same way the bid summary computes it, not by a separate percentage rule that could round differently. So I sum the estimates' material and labor costs in cents and run that sum through a BidTotalsCollector. I seed the collector with ComputeMarkupRates of the bid's other items and add only the type-3 items, which are the markups alone. From its summary I take estimateMaterialMarkup and estimateLaborMarkup. I store those in the DescriptionTotals and set hasEstimateMarkup, so the text builder can share each amount out over the estimates in proportion to their cents. Doing it that way makes the shares add up exactly to the bid's figure.

Callers now have to call this after DescriptionTotalsOf. When hasEstimateMarkup is false, prices stay as they were. The test should build an assembly priced at awkward half cents, with three markups in place. It should then check that the summary, every addendum mode and the description all end on the bid's own total.